Reading a case file does not hold up against hostile input. A file can nest a field a hundred thousand levels deep while staying far under the size limit, or give a half-megabyte key, text value or number. The calculator's streamed input already refuses deep nesting, but the case-file reader does not. Its refusal messages also quote the offending name or value in full, so the detail can grow as large as the input. Such files should be refused as bad fields, naming the field and quoting at most a short excerpt, and each message should stay at 200 characters or fewer.

Today `ReadCaseFile` hands the whole text to `json::parse`. Nothing bounds how deep the tree goes, so a hundred thousand brackets build a tree that deep before any field check runs. When the parser throws, the refusal keeps everything after "] " in its message. For a number beyond a double's range, that message is "number overflow parsing '…'" with every digit of the literal, so a 400,000-digit number lands in the detail unchanged. Past parsing, the field checks that name an unknown key, or quote a bad `units`, `force`, `decimalSeparator` or section `mode`, still need a look. They probably quote the value as given, which is how a half-megabyte string would reach the detail.

The stream reader of karvela-calc already has the pieces in its SAX collector: a depth bound and path segments for keys. I want the case-file path to refuse depth in the same words, so I will move the depth check and an excerpt helper into a shared place that both readers use. `ReadCaseFile` then parses through a shared entry point that checks depth while it parses and throws `BadInput` naming the path, for example "format[0][0]…: nested deeper". I catch that as `BadField`, and I pass the parser's own message through the excerpt helper too. I could cut the final detail to length at the very end, but that would leave the deep tree built and could clip the field name off a long path. Bounding the depth during the parse and shortening each quoted piece where it goes in avoids both. In the collector, key segments get shortened as well, and its parse errors report a byte offset the reader tracks rather than the parser's own count.

There are several edge cases. The deep value can sit at the top level (`format`), inside `window` (`units`, `force`, `decimalSeparator`), under an unknown key, or under a chain of objects, where the path reads "extra.a.a.a…". A huge key needs its excerpt to keep its leading characters so the path still starts with them, both at the top level and under "window.". A huge string value must leave the "must be…" and "unknown mode" messages intact.

The test builds each of these inputs and checks three things for every one: the refusal is `BadField`, the detail starts with the expected field text, and the detail is no longer than 200 characters. A trace names the failing row.